A line in the HypervisorExports test checks a freshly placement-constructed HypervisorInfo, and the std::make_tuple call runs past the column limit the project formats to. The wanted outcome is for it to be rewrapped so the file passes the formatter check, and nothing the test asserts changes.

In CastVendorStringsAndRecordLifetime, a HypervisorInfo is built with placement new into aligned storage. Its getters are packed into one std::make_tuple and compared against the expected tuple. The first line of the actual-value tuple holds the processor number, vendor ID and vendor-ID string together, and that line is too long. Alongside this, the cache-record tables for the K6, Nano and Crusoe dumps in another test file are being factored into named vectors. So this is probably a formatting pass over the test sources, and this line is the one that needs wrapping here.

I only move the argument breaks. std::string(fresh->GetVendorIDString()) starts the second line, and the later getters shift to match, with the same order and the same calls. I leave the expected tuple alone and keep the Destroy/Release lifetime lines as they are. No new assertion is needed. The existing EXPECT_EQ should behave exactly as before, and re-running the formatter should produce no further edits to this file.